The pixel readout gets a pixel's R, G and B from the R, G and B planes. Those planes may hold something else, or may not exist when the view draws its picture without them. The readout should then show wrong colours or fail. It should report R, G and B exactly as the conversion computes them from the pixel's Y, U and V, so the readout always matches what the colour view shows.

Today samplePixel takes the planes, a bare int32 format and a width, and copies six values: Y from the luma plane, U and V at chromaIndex(format, width, pixel), and R, G and B from their own planes at the luma index. That only holds while those three planes are filled with the conversion's output. Since the picture can be drawn without them, probably straight from Y, U and V, they can be stale or null. So I want samplePixel to read only Y, U and V and convert that one pixel the same way the conversion converts every pixel, so both share one definition. The header comment must then say that the R, G and B planes are not read and may be null.

Converting needs more than a format number and a width. It needs the bit depth, so that a deeper layout's bits above its depth are dropped from the word. It also needs the chroma layout. So samplePixel and chromaIndex take a FrameFormat rather than loose integers that could disagree. The header then includes frameformat.h and frameplanes.h instead of frameloader.h, and every caller needs updating. Edge cases are the 4:2:0, 4:2:2 and 4:4:4 chroma indices, the single chroma row of a format without chroma, and 16-bit words with stray high bits.

Tests should do two things. First, fill the R, G and B planes with unrelated values and check that the reported colour comes from Y, U and V; for example, 4:2:2 values 81, 90 and 240 should give pure red. Second, use a table per format that compares the readout with the conversion, starting with YV12 black at 16, 128 and 128.